Under an address-space limit, whether the vault key derivation succeeds is not monotonic. There is a band of limits just above the lowest working one where export fails with out-of-memory, even though a lower limit lets it succeed. The helper thread's stack, plus heap room kept from start-up, crowds out the derivation's memory. The derivation should succeed under every limit above the lowest one that works.

Today argon2id starts a detached helper thread for the derivation and waits on it, polling for cancellation. It falls back to deriving on the calling thread only when the thread cannot be created and std::system_error is thrown. Just above the lowest working limit no thread starts, and that fallback saves the run. A little higher, the thread does start, but its stack takes address space. The job then ends with Argon2Error::OutOfMemory, and that error goes straight back to the caller. The thread library probably keeps that stack mapped after the helper exits, so simply retrying on a fresh thread would hit the same wall. The fix is to treat OutOfMemory from the helper like a failed thread start. I unlock the job's mutex and run the derivation on the calling thread. Before that, both fallback paths first hand free heap back to the system through the memory header's release_free_heap, so the room the heap took at start-up is not counted against the limit. That way the calling-thread run fits wherever a thread-less run fits. Other errors and cancellation stay as they are.

The test walks limits from 16 to 160 MiB in 4 MiB steps, using the vault's own parameters (8 MiB, one lane). It records the lowest limit that exports and checks the exported tree there. It requires every higher limit to export too, and requires at least one to succeed. Every failure below that point must leave no leftovers. It skips under the sanitizer, where these limits do not apply.